When plexon is given the path of an image file that does not exist, it reports a usage error and suggests --help, as if a command were mistyped. It should instead say plainly that the file does not exist and exit with the ordinary failure status.

Today RunCommandLine hands every argument list to ParseCommandLine. A first argument such as "shots/a.png" is not a command, so the parse fails. ReportUsageError then prints the message with "Try 'plexon --help' for more information." That blames the user's syntax, when what they meant was to open a file. Probably the caller only falls through to the command line when the file could not be found for the window, but I still need to check that before relying on it. I want a quick test before parsing: a first argument that does not start with '-' and either contains '/' or ends, ignoring case, in ".bmp", ".png" or ".svg". Such an argument is reported as "plexon: <arg>: " followed by std::strerror(ENOENT), and the function returns kExitFailed instead of the usage status. This also matches the batch weld, which now reports a missing source with the same strerror(ENOENT) reason.

I am not teaching the parser about paths, because this is not a command error at all. Keeping the heuristic narrow matters. A leading '-' must still reach the option parser. A bare word without a slash or an image extension must still get the usage error, so typos of command names keep their hint. Tests should cover several cases. A missing "x.PNG" and "dir/y" should each give the ENOENT line and kExitFailed. "-z.png" and an unknown bare word should still produce a usage error.